Names that differ only in letter case are compared byte by byte through ASCII lowercasing in several places. Accented or other non-ASCII names in another case are therefore treated as different. That is wrong for the mapsheet clash check: two sheets like "Überfall" and "überfall" would land on one file on a case-blind disk, yet no clash is reported. All these checks should agree with how such a disk compares names.

Right now sheet_names_free has its own `folded` helper. It lowercases each byte with std::tolower, so only ASCII letters fold. A UTF-8 or cp1252 name such as "É" against "é" compares unequal, and the clash message never appears even though the files would overwrite each other. Fixing only this copy would leave the card base check, SameSetFile, put_set_in_place, same_or_case_twin and the directory lookups in find_entry and resolve_existing each folding differently. So I'm putting one shared comparison, wfc::same_name_ignoring_case, in the wfilepath unit and pointing every caller at it, including places that use compare_ignoring_case today.

The comparison keeps the cheap compare_ignoring_case path when both names are plain ASCII. Otherwise it decodes as UTF-8, falls back to cp1252 when the bytes are not valid UTF-8, applies NFC, and case-folds. That means precomposed and decomposed accents also match. Tests should cover an accented case pair, NFC against NFD, a cp1252 name, and ASCII names still matching as before.